The benchmark table never prints several figures the runs now measure: the CPU share of the service and of redis-server while the site is in step, the time from a platform rename to the frame with the new name at the gateway (p50, p99, max, and how many samples got a frame), the time for every grouped tag to be pushed when every group is renamed, and how long the service takes to exit after SIGTERM. Without these rows, readers cannot judge the newer goals. The table should show them, printing "n/a" or a clear partial result when a figure is missing.

Today `print_table` builds one long initializer list of `row` entries inline: request floors, in-process answers, the open-loop windows, report throughput, delivery, refresh commands and peak RSS. Each row is a label and a callable that turns a `size_results` into a cell. The results struct now carries `cpu_service`, `cpu_redis`, `cpu_window`, the `change_*` figures, the `differ_*` figures and `sigterm_exit`, but no row reads them, so the measurements are lost at printing time.

Adding the new rows to the same list would make `print_table` much longer than it already is. I'll move the rows into two helpers in the anonymous namespace, `request_rows()` for the request figures and `other_rows()` for reports, delivery, mirror, memory, CPU and changes. `print_table` then starts from the request rows and moves the others onto the end, so the order stays as it is now with the new rows slotted in. I could split by numbered section or build a table of member pointers, but many cells need custom formatting, so plain vectors of rows are simplest. Since the helpers sit inside the namespace and the definitions of `format_time` and `format_count` come after it closes, I need them declared before the helpers. They are probably declared in the header already, since `time_cell` uses them, but I still need to check that.

The differ row goes right after the refresh-commands row. When `differ_devices` is zero it prints "n/a". Otherwise it prints the push time, or "not all" when `differ_pushed` is empty, followed by "reached/devices tags" using `grouped`. The SIGTERM row sits under peak RSS and is a plain `time_cell`. Row 7, for CPU, prints "n/a" only when both shares are missing. If only one is missing, that side alone shows "n/a", and each share is printed as a percentage of a core via `significant(share * 100)`, along with the window in whole seconds through `std::round` and `format_count`. Row 8 prints p50 / p99, or "n/a" when `change_p50` is absent. Then comes an indented "max" row that appends ", n=" followed by the received samples over the total, but only when `change_samples` is nonzero.

On edge cases, `change_samples - change_lost` is a subtraction of `std::size_t` values, so it relies on the lost count never exceeding the sample count. The struct comment says the lost samples are "of which", so this should hold, but the measuring side has to keep it that way. The max row's lambda has no explicit return type. That is fine because it returns a `std::string`, but it differs from its neighbours. When p50 exists but p99 is absent, `time_cell` should give its usual missing-value text for that half, so I should check what it prints in that case.

Elsewhere, the header gains `print_goals`, which presumably compares these figures with the goals per size and still has to be written and called. The end-to-end driver has to fill the new fields, and the default sizes change to 1000, 10000 and 50000, which widens the table. The numbered labels 7 and 8 should match whatever the goals printout numbers.

A test should format a `size_results` with every new field empty and check that each new row reads "n/a". It should also cover a differ result with no push time ("not all, a/b tags"), a CPU result with only the service share, and a change result with some lost samples so the "n=" text is checked. Finally, it should confirm that the order of all the old rows is unchanged after the split.